The data-aware grid class keeps all of its internal state as fields declared directly on the control, and keyboard incremental search and the pressed-title-column highlight are managed by the grid itself, even though keyboard and mouse handling live elsewhere. Every internal tweak changes the public header and forces a rebuild of everything that includes it, and the input code has to reach back into the grid to change what it owns. I want the grid's internal state hidden from the public class and each input concern to own its own state, while painting and highlighting look and behave exactly as they do today.

In this file, Paint and HighlightDataCell read grid fields directly. These are FPaintSuppressed, FIndicatorCols, FFooterRowCount, FFrozenCols, FFlat, FOptions, FOptionsGx, FTitleRows, FUpdateLock, FDataLink and FSelectionModel. ApplyFlatBorder reads FFlat too. The file also holds two setters that really belong to input handling. SetIncSearchState stores the active flag and the text, clearing the text when search goes inactive, and then invalidates the current row if Row() is in range. SetPressedTitleCol invalidates the title cell of both the old and the new data column in the last title row. It only does this when the column is non-negative, its raw index is below ColCount() and there is at least one title row. Then it stores the new value.

The underlying issue is that all of this is declared on TCustomDBGridGx itself. The grid is being split into separate pieces for layout, the row window and editor hosting. Those pieces want to work against the grid's state without being members, and the keyboard and mouse code wants to own incremental-search and pressed-title state instead of calling setters on the grid. I'm moving the fields into a private implementation object reached through D, so that helpers such as the layout pass and the row window can take the grid and that object by reference. Marking helpers as friends while leaving the fields on the class would not fix the header churn. It would also blur who owns the input state. The layout and row-window files are being converted the same way, and QScopedValueRollback gives way to a project-level rollback guard there.

Here, most of the work is mechanical: every field read becomes D->field. I have to keep each comparison exactly as it is. That includes the footer start check against GridBoundary, RowCount() minus FFooterRowCount for the first footer row, the frozen-line condition on FFrozenCols > 0 without dghFrozen3D, and the row-select focus rectangle that starts at FIndicatorCols. The two setters leave this file. In their place, the read accessors IncSearchActive, IncSearchText and PressedTitleCol forward to D->FKeyboard and D->FMouse, and the cell painter probably uses them to decide how to draw. IncSearchText returns a const reference, so the keyboard object has to hold the string for as long as the grid lives.

The main risk is losing the repaint side effects. Whatever now sets incremental-search state has to keep the early return when nothing changed, clear the text when search goes inactive, and invalidate the current row with the same range guard. The mouse side must keep the no-op on an unchanged column and invalidate both the old and new title cells under the same guards, including the -1 "nothing pressed" value. Both objects will need a way back into the grid's DataToRawColumn, InvalidateRow and InvalidateCell, and I'll confirm that route exists.

Lifetime also needs a look. Paint can run early or during teardown, and it now dereferences D first thing. So the private object and its keyboard and mouse members must be constructed before the widget can paint and must not be destroyed while painting is still possible. Every caller of the removed setters across the project has to move to the new owners, and the header must stop declaring the fields.

Tests should pin down several things. Painting output is unchanged for indicator, frozen, footer and flat configurations, including the footer colour and dghFooter3D path. HighlightDataCell returns the same results for multi-select, row select, row highlight and always-show-selection, both while an update lock is held and without one. Starting, changing and ending an incremental search invalidates the current row and clears the text when search ends. Pressing and releasing a title invalidates exactly the affected title cells and leaves nothing stale when the column returns to -1.